When the Library goes fullscreen, the root window only hides its toolbar, so a selected item is never shown on its own. While fullscreen is on and an item is selected, that item should fill the whole window above everything else. It should fit the window again after each resize and go away when fullscreen ends or nothing is selected.

Today RootView's followFullscreen only hides the toolbar and moves focus back to the grid when fullscreen ends. The grid stays underneath and nothing shows the selected item large. I will give RootView a FullscreenView child, reachable through a viewer() accessor like dialogs(), and keep it hidden at first. followFullscreen shows it when both fullscreen and selection are set: it sets the item only when the item has changed, then sizes the viewer to rect() and raises it. In every other case it hides the viewer. Since the view depends on the selection, the CoalescedRefresh also has to listen to P::selection, not just devices, selectedDevice and fullscreen.

I overlay the viewer instead of adding it to the layout or the content stack. That way it covers the toolbar and the split, and the grid's state stays as it is. The cost is that the viewer is not laid out, so I add a resizeEvent override that sets its geometry to rect() on every resize. The viewer needs file paths. A video uses its proxy unless proxyExtension is empty or "none". A still image uses the heic or png proxy, and otherwise the preview path the grid uses, taken from LibraryGridActions. A test should check three things: the viewer appears and covers the window only when fullscreen and a selection both exist, it follows a change of selection, and it tracks resizes.